The PSD import composites every layer as if it used normal blending at full fill. It ignores blend modes, clipping, fill opacity and folder settings. Imported documents should keep these where possible. Where a layer can only be approximated, for example because of effects or clipping to a folder, the user should be told.

Today a parsed layer record holds its names, its folder mark and an adjustment flag. Nothing records a folder's own blend mode from its section-divider block, the layer's fill opacity, or whether effects are switched on. So the stack walk and the import cannot tell a pass-through folder from one that composites on its own. They cannot tell fill from opacity either. They also cannot note that a layer's effects will be lost. I am adding three fields to the record. The folder blend mode defaults to pass-through, because a divider block often names no mode. Fill opacity defaults to 255, because the fill block ("iOpa") is probably written only below 255. The effects flag defaults to false.

The parser still has to fill these fields. It reads the blend key when the divider block is long enough, reads the one-byte fill value, and sets the effects flag only when effects are present and enabled. Tests should check each default when the block is missing. They should also check a folder that names a mode, and a layer with fill below 255.